Renaming a net client with `netclient edit --rename` currently wipes its address list, so a client that was limited to certain addresses can suddenly connect from anywhere. A rename should keep the addresses. Clearing them should need an explicit choice, and the CLI needs a way to make that choice.

Today a netClientEdit request that carries only a new name drops every v4 and v6 address. The server is changing so that an edit with no address children leaves the lists alone, and an empty address child such as `<v4/>` clears them. The CLI is probably affected: if `netclient edit box --rename box2` sends just the name, a rename now keeps the addresses. Users then need another way to empty the lists, so the edit command gets a `--no-addr` option, which presumably sends the empty child. I want the user to ask for clearing outright rather than have it happen as a side effect of leaving addresses out.

In this CLI test, I rename `box` to `box2` and check that the JSON `netclient list` still shows `127.0.0.0/8` under `addresses`. Then I run `netclient edit box2 --no-addr` and check that the address is gone. The check comes before `box2` is removed, so the rest of the test carries on unchanged. I still need to look at how the edit command builds its request, and make sure `--no-addr` is turned down or handled sensibly if it is combined with explicit addresses.